During a conversion, reading stalls waiting on the encoders by about half a millisecond per frame. The cause is that each encoder thread is allowed too few queued jobs. The queue should be deep enough that reading rarely waits, without holding too many pictures in memory.

Right now kMostPendingEncodes is 4. That is how many jobs an encoder's thread can have waiting before the run blocks on it. The comment on it assumes a few jobs carry the encoder through the stretch when a source draws its pictures on every processor. It misses one thing: a stream that waits has to wait for every job handed over before its oldest one. Sound jobs arrive about twice as often as picture jobs, so four slots fill fast and reading stalls at about 0.5 ms a frame. Measured with eight, the stall falls to about 0.08 ms.

The cheapest fix is to raise the constant to 8 and rewrite the comment so it explains the ordering and how often sound jobs arrive. Restructuring the queues per stream would be much more work. Each pending job holds its picture, so memory per encoder grows, but eight pictures is acceptable. A test should check that the run still blocks once the limit is reached and that no frame is dropped or reordered.